Screen readers get nothing useful from our forms. The controls a form draws itself, such as the image that shows the limit digit, have no names, and there is no way to ask which control sits at a point. Blind users cannot follow the test. Make form contents accessible, with sensible names, from application start.

Today TForm::TargetAt walks controls_ from topmost to bottom and returns the first control whose bounds contain the point, but only if that control has OnClick set. Otherwise it returns nullptr, and it does not look at any control underneath. That suits mouse dispatch. It is wrong for accessibility hit-testing, which has to find the visible control under a point whether or not it is clickable, for example an image. I split the lookup out as ControlAt, which returns the topmost hit control. TargetAt becomes a thin filter on OnClick, so click behaviour stays the same, including a non-clickable control blocking clicks to the controls below it.

The new accessibility layer is installed in TApplication::Initialize, and TMainForm names LimitImage when it draws a digit. The first of these will probably call ControlAt. A test should check that overlapping controls resolve to the topmost one, that a point outside every control gives nullptr, and that TargetAt still returns nullptr over a top control without OnClick.